Restoring saved permissions on a remote server is slow. Every batch of paths becomes its own chmod run under sudo, and on the server sudo authentication costs more than the chmod itself. A restore with fifty batches takes seconds even when the server is close. I want a restore to need far fewer sudo invocations. Each batch must still succeed or fail on its own, and a failing batch must still be reported with its size, the mode, and the server's message. A single command sent to the server must also stay under the per-argument size limit.

Right now `_chmod_molti` cuts the path list into groups of `_MAX_PERCORSI_PER_COMANDO` and builds one "chmod <mode> --" command per group with quoted paths. It sends each one through `r._comando_con_sudo`. Groups run six at a time through `std::async` (`GRUPPI_IN_PARALLELO`). Any error text is stored per group and prefixed with "gruppo di {n} elementi" and the mode. Parallelism hides some latency, but every group still pays a full sudo authentication on the server. That per-command overhead, not chmod, dominates.

Running six or eight at a time does not remove that cost. Putting all paths into one huge chmod would pay for sudo once. It would lose per-group error reporting, and it would run into the server's limit on a single argument, which is 128 KiB on Linux. So I keep the groups exactly as they are, each its own chmod command string. I pack consecutive groups into one shell script and run each script once, via `r._esegui_grezzo(in_shell(script), true, 0, std::nullopt)`; the `true` there is probably what requests sudo. A script stops growing before about 96 KiB, which leaves margin under the argument limit. For each group I count its command length plus 64 bytes for the trailer. The first group of a script is always taken, so one oversized group cannot cause an endless loop. Scripts then run eight at a time.

To recover each group's result from one stream of output, every chmod gets `2>&1`, so its messages land on stdout. After it, a printf emits a newline, a marker, the group index and `$?`. The marker is "ormeggio-esito-" plus 16 random hex digits from a thread-local `mt19937_64`, so no file name in a chmod message can fake it. The leading newline means I can search for "\n" plus the marker even when chmod's last message has no newline. When parsing, I walk forward from a cursor. Text between the cursor and the group's marker is that group's messages. The digits after it up to the line end are the exit code. A code of "0" means success.

Edge cases I handle directly. If the whole command fails (`esito.errore`), every group in that script gets that error. If a group's marker never appears, for example because the script was cut short, that group gets "esito mancante". A nonzero code with empty messages after `senza_spazi(utf8_valido(...))` becomes "uscita {codice}". Otherwise the trimmed text is the error. At the end I build the same "gruppo di {n} elementi (modo …): …" prefix as before, so callers see errors in the same shape.

This needs `<random>` included. I'm replacing the old constant with the script-size and parallelism constants. `q`, `in_shell`, `utf8_valido` and `senza_spazi` must already be available in this file, which I should confirm.

The existing test `RipristinoAGruppiDiDuecento` counts paths per log line that contains "chmod 644 --". A single log line can now hold several chmods, so the test has to split each line at every "chmod 644 --" occurrence and count the paths up to the next one. The expected sorted sizes stay {50, 200, 200}. That pins down that batching changes how many commands run but not how paths are grouped, and that all files still end up 0644 with no errors. A test for a failing group inside a shared script would also be worth adding.